The archive test file wrapper only ever adds the archive attribute to files the test lists as flagged. Anything else keeps whatever the real filesystem reports. On Windows and Wine every newly written file already carries that attribute, so the "unflagged" files in incremental-backup tests look flagged and get picked up. The tests then behave differently per platform. The test's list of flagged files should be the only thing that decides which files carry the attribute, on every platform.

Today `ArchiveTestFiles::listFolder`, `describe` and `attributes` each OR `faArchive` into the native attributes when `holds(archiveFlagged, path)` is true. They never clear it otherwise. Linux never sets the bit on its own, so there this works. On Windows and Wine the native value for a freshly written file already has the bit set. A file the test means to be plain, like the `stary.txt` in the incremental backup test, therefore reports as flagged. The fix is to force the bit both ways: clear `faArchive` from the native value first, then set it only when the path is in `archiveFlagged`. The three call sites would otherwise repeat that mask-and-set. I'll put it in one small helper in the anonymous namespace and use it in all three places. `describe` and `attributes` still keep their null check, so a missing entry or attribute stays empty. The early branch in `describe` that returns its own entry keeps its existing handling.

The test that has to hold this down is the incremental one. It should store only the flagged file and report exactly `listedName(flagged)` as cleared, whatever the host sets on new files. That test no longer needs the `plain` variable, so it can just write the second file. The ghost open-failure expectation in the error test probably also needs to use `archive::listedName(ghost)` so it matches on both platforms.